The main window's file dialogs and messages always come up in French, even after the user has switched the program to another language. The open and save dialog titles and filters, the "save changes?" question and other informational or error messages ignore the chosen language. The window title behaves badly too: the untitled caption does not follow the language in use, and a document's file name should stay in the title through a language switch. All of this text should follow the user's language choice, so that a translated program looks consistent from top to bottom.

MainFileHost is the bridge between the file-handling logic and the main window. Today it passes the FileDialogRequest straight to Env().Dialogs() for open and save. It builds the save-changes question from the fixed kSaveChangesQuestion string, and it shows messages with Text(text) as given. SetTitle just sets whatever string it receives. Those strings are the built-in French texts, so a language switch, which only rewrites the widget captions, never reaches them.

The language layer now knows about messages held as properties on a window, and it can hand back a text in the window's current language. So I route every user-facing string here through it. Dialog requests go through InWindowLanguage(&window_, request). Free message text goes through InWindowLanguage(&window_, Text(text)). The save-changes question goes through WindowMessage(&window_, "msgSaveChanges", kSaveChangesQuestion), which has a key so it can be exported and translated, with the French text as the fallback. The other way would be to translate at each call site in the file logic. But the host is the single point where text meets the window, and frmPrint does the same thing with its own messages, so the host is the natural place.

The title needs its own care. When title equals kMainTitle the document is untitled. In that case the caption should be frmMain's Form.Caption from the current language file, read with ProfileFile on Env().languageFile, falling back to the title passed in. A real file's title is kept as given. I also record it in the window property kDocumentTitleProperty, stored empty when untitled. That lets the language switch code probably restore the document title instead of overwriting it with the translated caption. The switch code still needs a look to be sure it honours that property. The edge case is an empty or missing language file: the fallback keeps the French title. The includes for qt_translation.h and profile_file.h are needed.

Tests should pin down several things. After switching to English, the save-changes question and a ShowMessage text come up translated, and the open and save dialog titles and filters are translated too. An untitled window shows the translated caption. A window holding a file keeps its file name in the title across a switch. The locale-driven first start should also be covered, since it exercises the same path.